The front end should answer to `-h` as well as `--help`, and its usage text should list both names of the option. Both should exit with status 0 and print the usage on standard output, with nothing on standard error.

There is a second gap. The plot file is written beside the input and named after it. From a long enough input name, that plot file name is longer than a file name may be on Linux, and no link can carry it to the engine. Such a run should be refused as a usage error before it starts, with a message giving the length and the limit. No file should be left behind in either folder.

The usage text probably names help only as `--help`, or `-h` is not taken at all. I want both spellings handled the same way. The usage line must stay "Usage: tavri-run [options] [--] INPUT", and the options list must carry the line "  -h, --help        show this text". A test looping over both spellings should pin the exit code 0, that first line, that entry, and an empty standard error.

The output names are derived from the input name. An input whose file name is 254 characters gives a plot file name of 256, one more than the 255 a file name may have. Such a run probably fails somewhere inside the run today, after work has begun, rather than up front. I want the derived names checked against the 255 limit before anything is written. A failing name is then refused with exit code 64, the same status as other wrong usage, and nothing goes on standard output. Standard error should say "its file name is 256 characters long, more than the 255 characters a file name may have". Checking each derived file name, not just the input's, is what catches this: the input name itself is within the limit, only the plot name overflows.

The boundary is the edge case to pin. A 253-character input gives a plot name of exactly 255, which must still run, exit 0 and leave four entries beside it: the input plus the message, report and plot files. The 254-character input must leave only the input in its folder. In both cases the temporary folder must stay empty, so no working folder is left over from a refused run.

While I am in this test file, I also want to add the empty-temporary-folder check to the existing test where a name the engine cannot take is refused. That way both refusal paths assert that they clean up. The code that makes the output names, and the usage text, need to change together with these tests.